The single-instance lock misbehaves in two situations. On the very first start, the folder that holds the lock does not exist yet, and the program should still take the lock normally. When a lock file is left by a killed instance, or names a process that belongs to another program, and there is no room on disk to write a replacement, the program should still start, without the lock. It should also remove the stale lock and say in the log why it did so, so that a full disk or an old crash never stops the program from opening.

The instance lock test already covers a live holder, a dead holder, an empty file, an empty file under a starting instance's flock, and a folder that cannot be made. Every row except "unwritable" creates the lock folder before `take()`, so a first start with no folder at all is never exercised. Nothing covers a lock that cannot be replaced. I want rows for both cases: "fresh" should end `Taken`, while "dead, full" and "other, full" should end `Failed` and let the start go on.

For "other", I can write the test process's own pid into the lock file. That process is running, but it is no instance of the program. This checks that the lock code judges the holder by more than "the pid is alive". The dead and other rows then share one path: write `pid`, "Quarzel" and the host name. So I turn the old file descriptor variable `holder` into `flocked`, and let `holder` carry the pid, or 0 when nothing should be written. The fresh row must skip the `mkpath`, so that `InstanceLock` has to make the folder itself.

To make "no room for another file", I would rather not fill a real disk. I use `test::FileSizeLimit(0)`, which probably caps file size for the process, and check `isSet()` so a failure to set the cap does not pass silently. The cap lives in a `unique_ptr` inside its own scope, so it applies only around `take()` and is lifted before the test reads files back. A zero size cap may raise a signal on write, so I still need to look at how that helper deals with it. I also need to check how `InstanceLock` replaces a stale lock. It probably writes a second file beside the old one, and that write is what the cap stops. The production code then has to remove the stale file, log it, and report `Failed` instead of erroring out or leaving the old lock behind.

For the log, I call `test::recordLogLines()` and then `test::takeLines()` once before `take()` to drop earlier lines. Afterwards I collect what `take()` said. The full rows must contain "left by process %1, which is no running instance" with the holder's pid, and "starting without the lock". The lock path must no longer exist. I print the joined log on failure so a wording mismatch is easy to read.

The existing checks for `Taken` still apply to the fresh row: the file is written as ours and nobody takes it from us. The `flocked` descriptor is closed after `take()` as before. The new rows should pin down four things: the outcome, the two log phrases, the pid in the message, and that the stale lock is gone.